The maintenance opener in DefaultScreenOpeners is crammed onto one line. It is longer than its neighbours and breaks the style of the multi-line password lambda above it. It should be reformatted to match so the file reads consistently, with no behaviour change.

DefaultScreenOpeners fills a ScreenOpeners struct with lambdas. Each lambda creates a screen through shown(...) and returns it as a QWidget*. The password opener already spans several lines, with its body on its own line. The maintenance opener puts the signature and the body on one line, and that line is longer than the others around it. It probably runs past the project's line limit. Nothing is wrong at runtime. The line just reads badly and a formatter would likely flag it.

I am splitting only the maintenance lambda so it matches the password one. I am leaving logViewer and overview on single lines because they are shorter. Reformatting them is not needed for this and would make the change bigger. The lambda still takes ScreenContext& and returns shown(new MaintenanceScreen(ctx)), so callers see no difference. This change needs no new test. Any existing test that opens the maintenance screen through the default openers should still pass as it is.